The test that checks the window stays live during a load is flaky for short loads, especially under the sanitizers. A quarter of a short load is smaller than the fixed overhead of handing the load over and drawing the window. The test should still catch real stalls but stop failing on that unavoidable cost.

Right now expectLiveThrough first lets the last task run. It then requires more than 10 recorded waits and a longestWait() strictly under load / 4. That bound scales only with the load. For a short load the quarter shrinks below the tens of milliseconds that the hand-over and the window's drawing take under the sanitizers, so the check fails even though nothing really blocked the main queue. I want a floor. The allowed wait becomes the larger of load / 4 and 100 milliseconds, computed once with std::max. I use that value in the comparison and keep the failure message as it is.

I prefer a floor to a larger fraction. A larger fraction would loosen the check for long loads too, where load / 4 is still meaningful. The comment also needs to say why the floor exists. The task-count check stays unchanged.